Multivariate factorisation needs broader test coverage and a firmer guard on memory. The lifting's size check counts a full box of coefficient slots per variable, and the limit allows 2^26 slots. It should refuse problems that would exhaust memory, but it should not refuse inputs whose total degree keeps them small. When the attempt that lifts all factors at once is too large, it should give way to recombination instead of failing. Tests should cover more simple shapes and coefficients too large for a single word-sized prime.

Today `dense_size` multiplies (degree + 1) over the variables. That count overstates the real size of a polynomial whose total degree is small compared with its per-variable degrees. The limit of 2^26 slots is also generous enough to use a lot of memory. I plan to bound the size by the smaller of the box count and the simplex count C(T + m, m), computed with exact quotients and capped at 2^63. I also plan to lower the limit to 2^22 slots. To keep the lower limit from breaking inputs that still factor, `lift` gets a `quiet` mode. In that mode the all-at-once attempt returns nothing, so recombination can take over; every other call still raises Error 300.

The tests mostly need to show that ordinary shapes still factor and multiply back exactly. In the known-products table I add a content times a product of linear forms, a difference of squares, a monomial times a linear factor, and linear forms in three variables. I also add an irreducible sphere, a squared linear form, and a single linear factor with content. The numeric field is probably the constant the product is scaled by, so the entries vary it (2, 1).

The other need is coefficients beyond one machine-word prime. The modular images must then be combined over several primes by Chinese remaindering. I add a product of three irreducible factors with constants 2^90 and −(2^70 + 3), built from `mpz_class` strings. `check_factorisation` should find exactly three factors, and their product should reproduce the input, for a fixed seed so any failure can be reproduced.